Several places walk a config store's groups or entries with the same cookie-based GetFirst/GetNext loop, copied by hand each time. It is easy to get wrong and verbose. I want one shared way to list the names directly under the store's current path, in stored order, and to use it everywhere.

This file has two copies of the cookie loop. ReadEntries walks entries with GetFirstEntry/GetNextEntry and reads each value inside the loop. LoadResizeProfiles first gathers group names into a wxArrayString and only then reads each profile, because reading a profile probably changes the store's path, and that would upset the live enumeration. Filter::LoadConfig has the same gather-then-loop pattern. I'm putting the listing in basalt's settings code as GetGroupNames and GetEntryNames. They take a const wxConfigBase, share one helper through member-function pointers, and return a fresh array. Because the names are collected before any loop body runs, callers may change the path freely. That keeps the ordering guarantee LoadResizeProfiles relied on. ReadEntries also gains it, though it only reads values.

The test needs to pin down four things from a config built from text. Names come in stored order, not sorted. Only direct children are listed, so a nested group like A/Inner does not show up at the root. Entries and groups are kept apart. A missing path yields empty lists.